Reading a browser cache today yields only a yes/no answer, and "no" covers everything from a missing index to a cache that simply holds nothing usable. A user cannot tell how many entries were read, how many were dropped and why (not HTTP, no cached file), whether the reading was stopped partway, or whether the result is only partial. The reading should say what happened, with counts and an outcome, so the tool and its tests can explain and check results rather than guess from an empty list.

Today the readers return a bool. In these genuine-index tests, `ReadCacheIndex` on `NavigatorIndexReader` is checked with ASSERT_TRUE or EXPECT_TRUE, and the list it fills, the messages shown and the event rounds are the only other evidence of what happened. The sibling tests show that `UrlCacheSource` also returns false for an empty cache, so "false" mixes up "could not open" with "read fine, found nothing". That is the root of the problem. The bool carries one bit where callers need the outcome, the entry counts and the skip reasons.

I'm having the index reader return a `ReadingReport` with an `outcome` (Read, Unopened, Stopped), counts such as `itemsKept` and `entriesRead`, per-reason `Skipped` tallies, `Partial()`, and `DescribeReading` for a readable message. I considered extra out-parameters next to the bool, but a single value is easier to grow and to return alongside the items. The sources now return a `CacheReading` holding both items and report. The reader still fills the caller's list here, so `itemsKept` must equal `list.size()`.

In this file the fat.db reading should come back Read, not partial, with `itemsKept` matching the list. The big-endian case must still be Read with fewer items, not a fault. For the text index I'm loosening the event-round check from exactly 60 to at least 60, because the reader may now yield to the UI more often, for example to check for a stop request. Elsewhere, a missing index should give Unopened along with the "close down Netscape" message, and a requested stop should give Stopped while keeping what was already read. I still need to update every caller of `ReadCache`.